The background editor thread that builds convolution kernels polls on a short idle timer. A new macro request, a kernel the audio thread gives up during warming, or a retired kernel waiting to be freed is only noticed on the next tick. That adds latency to edits and wakes the thread needlessly while idle. The thread should react at once to each of these events and otherwise sleep much longer. Waking it must stay real-time safe from the audio thread.

Today the editor thread's run loop sleeps through the thread's own wait with a 20 ms idle limit or a 1 ms retry limit. Only shutdownLive calls notify. storeRequest bumps requestedGeneration inside the record write when a new response is needed and the object is running, but nothing wakes the sleeper. applyPendingKernel also sets abandonedPublication without waking it, and so does tryRetire when it parks a kernel in retiredKernel. I can't simply call the thread's notify from those places. They run on the audio thread, and I'm not confident notify avoids locks or waits. So I'll add a small counter-based wake signal. signal() only bumps and wakes, with no allocation, lock or sleep. The sleeper reads current() at the top of each loop pass and passes that value to waitFor. A signal given between the read and the sleep then ends the wait at once instead of being lost.

In storeRequest I record whether the generation was bumped inside the write lambda and signal after the write completes, not while the record is held. The same signal is raised on abandonment, on retirement and in shutdownLive in place of notify. With real wake-ups in place, the idle limit can grow to 200 ms, since the timer now only maps history ahead and reclaims kept memory. The retry paths keep their 1 ms limit. A test should pin down four things: a signal before the sleep is not lost, a signal from another thread wakes a sleeper with a long limit, a sleeper with no signal wakes at its limit but not before, and signal() shows no real-time violations under the guard.